Every transfer works out its read routine, write routine and element limits by stepping through long per-code branches, and it recomputes the element count that fits each time. I want each of these answered by one cheap lookup per access code, agreeing across reads, writes and the transfer check. Any code outside the range of known codes, negatives included, should get no routine and zero limits.

Today `ReadRoutineFor`, `WriteRoutineFor` and `LimitsOf` each hold their own switch over the access codes, with a default that gives nullptr or zero limits. `AcceptTransfer` also divides `bufferBytes` by `elementBytes` on every request that is not a string transfer. Access codes are characters or 0 and 1, so a fixed range of 0 to 127 covers them all. I will put that bound and a range test beside the tag accessors in this header, so the read, write and limits tables share one size and one guard. This header then needs `<cstddef>` for `std::size_t`. The range test casts to unsigned, so one comparison also turns away negative codes.

Each table is built once as a constexpr array. Codes that no tag has stay value-initialised, which means nullptr for routines and zeros for limits, just as the old defaults were. The element count that fits is worked out once when the limits are built. Tests should check that every known code maps to the same routine and limits as before. They should also check that an unused code inside the range, -1, 128 and the largest int32 all give nullptr or zero limits, and that the refused-count message still reports the same bound.